The test helper for the masters database can only create a fresh database in its own temporary folder. Tests that need a second connection to an existing database have no way to get one. The helper should also be able to open a second connection to an already-made database at a given path.

Right now MastersDatabase holds a TempDir by value, declared after its methods and before db. Its only constructor creates FBDB.db in that folder and builds the schema. path() hands the file path out so other code can open it. That shape forces every instance to own a folder, so a second instance pointing at someone else's file would still make an empty, unused folder. I am making the folder a std::unique_ptr<TempDir> and declaring it first, so it is destroyed after the connection closes. The default constructor fills it. A new explicit constructor taking a path opens that file ReadWrite and leaves the pointer null, with no schema creation. Since the folder is no longer a public member, path() goes away here.

Callers that used dir or path() probably need a look. They can keep the owning instance alive, because the second connection does not own the file. A test should open a second connection to a freshly created database, check it sees masters added through the first, and check that destruction order causes no trouble.